The crash laboratory provokes only simple faults: a null write, a division by zero, a throw in or outside the message loop, and similar. It cannot show how the reporter holds up when things around it go wrong. I want to provoke these cases. The reporter's own show step or a report plug-in fails. A fault comes after the heap is used up, or after the heap is damaged. Eight threads fault at the same moment. The program is restarted several times in a row. Each case must leave evidence in the result file, so tests can check that the reporter still catches, reports, and goes on.

Today crashlab takes a kind, a result file and an action. ShowRecorder stands in for the window: it records a "caught" line and takes the action. The Provoke handler maps each kind to one fault. None of the kinds touches the reporter's weak spots, which are the report being composed, memory, concurrent handlings and restart. The handling sequence now wraps its steps so that a failing dialog or screenshot does not cost the later steps. The mapped-fault path now gives back an emergency reserve when memory is short. These need a real program that can provoke them.

For "internal" I make the show step throw std::runtime_error after it records. I also register a report plug-in with AddReportPlugin that writes through null while the report is composed. The fault itself is the same null write as "av", so Provoke treats both kinds alike. What matters is that a caught line still appears and the program goes on as the action says.

For "oom", order matters. The runtime's unwinder sets up its tables with memory on first use, so a program that has run a while has already paid that cost. I throw and catch an EConvertError first, then exhaust the heap. ExhaustMemory allocates blocks from 64 MiB downward, halving each time until 8 bytes, and stops at 1 << 16 blocks. It records whether a final 8-byte malloc fails. The blocks must stay held until the fault is handled, otherwise the test proves nothing. So kFinish releases them and writes "released N blocks exhausted=X". A test can then tell a real exhaustion from one that fell short. For "heap", I overwrite the header bytes before a 48-byte block and the gap up to its neighbour. I only do this when the neighbour lies within 32 bytes, and I try up to 64 times. I do it in the process heap and in the runtime's heap. The blocks are never freed, so the damage lasts. A "heap damaged" or "heap not damaged" line shows whether the setup worked.

For "threads8", eight threads count themselves ready and then wait on a manual-reset event, so they fault as close together as possible. A bounded wait (ScaledMs(20000)) keeps a slow start from hanging the lab. The check is in the show step. The gShowing counter writes "overlap" whenever two show steps run at once. For this kind the step also writes "enter" and "leave" around a scaled 20 ms sleep, which is long enough for a second handling to slip in if handlings were not serialized. After the threads end, I count those whose exit code is 0xFFFFFFFF as faulted. That value is probably what a thread ended by the reporter returns, and I still need to check it. The summary line gives ready, ended and faulted. Adding a const char * overload of Line keeps the snprintf buffers simple.

For "cycle", the restart action brings the program back. The result file is the only memory across runs, so I count its "run " lines to know which run this is. I also count the nonzero entries of ExceptionTimes to see what earlier exceptions this run knows of. The run faults outside any message loop while run <= cycles. The cycle count is a new optional fourth argument and defaults to 1.

Tests should pin down the following. "overlap" never appears, and enter/leave pairs alternate with eight caught lines. "oom" reports exhausted=1 and still catches. "heap" is caught after damage. "internal" is caught and continues. "cycle" shows successive run numbers, with the known times growing across restarts.